The words settings are held in a type named after the UI page, even though the core treats them as the recipe a run is prepared from. Words and passwords should be prepared, drawn and scored the same way, so the naming should say what the data is.

CWords::FillRunInputs copies the count box, the separator, the chosen word case and the loaded list with its failure into inputs.words, a WordsPage. The core now gets a WordsKind with Prepare, Draw and Bits, like PasswordKind, and Prepare takes a Recipe. So the settings type becomes WordsRecipe and PrepareWords takes a WordsRecipe. That is a rename, not a new shape, and the fields keep their names: count, separator, wordCase, list and listFailure. In this file only the local variable's type and name change, from page to recipe. The values copied into it and their order stay the same.

Every other user of WordsPage has to move too: the words tests, which get a RecipeOf helper in place of PageOf, and probably the RunInputs declaration. I'd check no spot still names WordsPage. The existing PrepareWords tests should still pass unchanged in meaning. The default recipe still gives 7776 built-in words. The refusals for count 0, count 21, a separator holding a line break, a single word, words that are the same once cased, and an unreadable list should all still hold.